The panning engine's audio block reads and writes channel state that the panel, the slider section and the display also touch on their own threads. The smoothing and gain values, the animation mode and the peak meters can change under the sample loop, so one block can mix old and new values. A meter store can also undo the display's decay. The plug-in also keeps several separate millisecond clocks. I want each block to work on one consistent view of its settings and to write shared values back without clobbering other threads. All timing should come from one monotonic clock.

Today `renderRun` takes references to `var.ch[0]` and `var.ch[1]`. Per sample, `panTowards` and `applyGainLaw` update `smoothX`, `smoothY`, `gainX`, `gainY`, the sines and cosines, `centerShare`, `zoneGain` and the five speaker gains directly on the shared `PanChannel`. The frame is then mixed from those fields. `runningMode` receives the whole channel and re-reads `motionMode` on every run, and the switch check compares `lastMovedMode` against the live `motionMode`. `BlockPeaks::raise` writes `std::max(old, new)` into the peaks, which the display lowers on its own thread. `runtimeBlockDuties` times display refreshes with a local steady_clock helper, `wallClockMs`. The editor and each platform file have their own copies of the same clock.

The root problem is that the audio thread treats shared memory as its private working set. Any field the slider section or panel writes mid-block can be seen half-updated inside the loop. Writing through shared fields every sample also keeps the compiler from holding them in registers. So at the start of `renderFrames` I will load each channel's smoothing and gain fields into a plain local struct. `renderRun`, `panTowards` and `applyGainLaw` will work on that struct, and I will store it back once at the end. The animation mode for both channels will be read once into `FrameSettings`. That way a run's mode, and the `lastMovedMode` comparison, come from the same snapshot. `runningMode` then takes the mode value instead of the channel. The motion code has to follow the same rule: its step, scale, offset and starting position should come from the run's own copies, not from the channel's live fields.

I considered locking the channels. I don't want a lock on the audio thread, and the sample loop only needs a snapshot, so copying is the simpler and cheaper choice. For the peaks, I will write only when the block's level is higher than the stored one. A plain max-and-store would write the old value back over a decay the display has just made. The host values become shared doubles, so I can no longer pass their addresses to `adapterGetTempoAndSignature`. I will read into locals and assign them.

There are edge cases. With a single input, channel 2 is never processed. Storing its untouched copy back would at best be pointless and at worst overwrite something written meanwhile. So only channel 1 is stored unconditionally, and channel 2 only when `twoInputs` holds, alongside `publishPosition`. `computeGains` runs outside the block engine, in the init section and in tests. It should go through the same copy, step and store so there is one code path for the gain law. The forced recompute in `blockSection` sets `gainX`/`gainY` on the shared channel. That probably happens before the block copies them in, but the ordering still needs a look.

For the clock, I will drop the local `wallClockMs` and use `platform::monotonicMilliseconds()`. The editor's `tickCount` will be derived from it, and the duplicated chrono implementations in the platform files go away. The 250 ms throttle on display refresh is unchanged. Only its time source moves.

Tests should pin down several things. A block's output samples and final channel gains must match what the per-sample shared-field version produced for the same inputs, in both mono and stereo. In mono, channel 2's stored fields must stay unchanged. `computeGains` must give the same gains as before. A peak lowered between blocks must not be raised back by a block whose own peak is lower. A change of animation mode must first take effect at the start of a run, never partway through one.